When the fuzz harness runs a generated program that executes `return` at the top level (for example, code run by `do` outside any function), the runtime ends the program with a quit, and that quit escapes the harness's `run`. It should be recorded in the transcript, with any output printed so far and the quit status, just as a script would end.

Right now `run` calls `fuzz::evaluate` on the program and then on a `reduce` of the globals. After both calls it builds the transcript from the printed output, the result and the state. A top-level `return` raises `runtime::Quit`. That exception is not caught here, so it escapes. When it does, `close_watch()` is skipped and `runtime::trace_error_hook` stays pointing at `note_error`. The exception probably also reaches code that does not expect it. I could try to make `fuzz::evaluate` treat the quit as an error. But a quit is a proper way for a program to end, not a failure, so it needs its own clearly marked transcript form.

So I wrap the evaluation and the transcript building in a try block. In the handler, the transcript becomes whatever output was taken plus "quit" and `quit.status`. The state read is skipped in that case, since the program has ended. `close_watch()` and the hook reset now run after the try, so they happen on both paths. A test should check that a top-level `do [return ...]` produces the output printed before it, followed by the quit line. It should also check that a later run still behaves normally.